The server's status reply reports a "timers" count by building every timer's full status through the engine's listing and then taking its length. That is wasted work just to get a number. I want a cheap count that always matches exactly what the listing would show.

Today the server handler fills "timers" with `s.engine->list().size()`. That builds a `TimerStatus` for every entry only to throw them all away. I'll add `Engine::timer_count()`, which takes `core_->mutex` and counts entries in `core_->table.timers`. The count has to agree with `list()`. The trap is that the table also holds ghost entries: runs with no handler or spec leave a record but no timer. `list()` leaves those out, so counting the map's size would over-report. The predicate therefore needs both `spec` and `state` present, and I should check that this matches the filter `list()` actually uses.

I'd rather have a dedicated counter than cache a number, because a cached count could drift from the table. It gets declared next to `list()` in the header. The tests should pin the agreement in both cases. After the ghost runs, `list()` and `timer_count()` should both be 1. In the registration test, both should be 3.